When an old-style JPEG TIFF page gives no JPEG stream, the caller learns only a bare error code, not what about the page is wrong. The caller should be able to get a short, human-readable reason it can put in the page's event. Pages with a missing directory, no interchange data, a bad header, split strips or empty data should each be told apart, and running out of memory should be distinguishable from a bad page.

Today ojpeg_tiff_to_jpeg returns OJPEG_ERR_MEMORY, OJPEG_ERR_UNUSABLE or OJPEG_ERR_NOT_OJPEG. UNUSABLE covers several different faults: an unreadable directory, missing interchange data, a header that scan_jpeg_markers rejects, more than one strip, and empty data. The caller cannot tell these apart. I don't want to add more error codes, because callers switch on the three that exist. Instead I'll add an optional out-parameter, why, that defaults to nullptr so existing callers compile unchanged. It points at static strings that need no freeing. The strings read as clauses about the page ("its JPEG data are empty") so that the event text can be built around them.

Inside the function I point why at a local when the caller gives none. I set why ahead of each group of checks so every early return for a bad page carries a reason. Memory failures and success set it to nullptr, and the header comment must say so. A test should check each reason, and nullptr on success. Separately, once the bytes are extracted, the caller probably wants libjpeg's own complaint about them. That calls for a memory-buffer variant of the existing file-based failure-reason helper.